The test harness's HTTP client can only speak plain HTTP. The proxy and the mock backend are gaining TLS support, so tests need to send the same kind of requests over HTTPS and get answers back in the same form: status, lower-cased headers and decoded body. They should also learn which certificate the server presented. Without this, the HTTPS tests would have to copy how the plain client builds requests and reads responses, and the two copies could drift apart and make the results hard to compare.

Right now `request` does everything in one place. It opens an io_context and a tcp_stream, and builds the `http::request<http::string_body>` itself: Host set to 127.0.0.1, a content type whenever there is a body or the verb is POST or PUT, the caller's headers, then the body and `prepare_payload`. It runs the exchange, and after `io.run()` it turns `parser.get()` into a `Response`. That last step takes the status from `result_int()`, lower-cases each header name, and copies the body.

An HTTPS client needs exactly the request-building half and the response-converting half. Only the transport in between differs. So I'm pulling those two halves out into free functions, `make_request` and `to_response`, and declaring them in the header so the HTTPS client can call them. `request` then calls `make_request` at the start and `to_response(parser.get())` at the end. The connect, write, read and timeout code in between stays as it is.

I'm not adding a TLS flag to `request` itself. That would tangle the ssl stream type into the plain path. Sharing the two pure helpers keeps each transport simple.

The `Response` struct also gains `peer_cn`, which only the HTTPS path fills in. For plain responses it stays empty. `to_response` takes the response by non-const reference and still copies the body, so the parser's contents are unchanged.

Tests should check that plain requests behave the same as before: header names come back lower-cased, and POST and PUT still carry the content type. An HTTPS request to the mock should give the same status, headers and body as the plain one, with `peer_cn` set.